The plain-layer conversion cases (named layers, height labels, coded layers, file names, empty layers) are scenario-driven. Yet they still sit in the Conversion fixture and unpack each scenario by hand, passing name, args and status one by one, and the coded-layers case carries an extra hard-coded flag. The Terrain and BuiltEnvironment scenario cases each need only one line. Make the layer cases read the same way and group them beside the other scenario suites. Also tidy the flat-length test's record setup and its stray row alias, so the test file reads consistently and new scenarios are simple to add.

Today five tests under the Conversion fixture each call writeScenario(dir.path, "conversion/...") and then pass the scenario's name, args and sometimes status into expectConversion. The coded-layers test is different: it passes a literal 0 for status and a trailing true. Meanwhile Terrain and BuiltEnvironment are aliases of the Scenarios fixture, and each of their tests is a one-line expectScenario call. So the same kind of check is written two ways in one file. The Conversion versions also repeat the unpacking by hand, which is where a wrong field could slip in.

The plan is to add a Layers alias of Scenarios next to Terrain and BuiltEnvironment, and move the five cases over as expectScenario calls. I keep their test names so the history of what each one covers stays readable. I also add a short comment saying the plain-layer cases live as scenarios under tests/data/e2e/, and that the comments in those files explain what each checks.

The real risk is the coded-layers case. Its explicit 0 and true have to survive inside expectScenario. Probably the scenario file itself carries the expected status and the extra flag, or expectScenario derives them. Before trusting the one-liner, I need to check what expectScenario does with a scenario's status and with that fourth argument. If it ignores them, the coded-layers test would quietly check less. The same goes for named_layers and file_names, which passed scenario.status: expectScenario has to honour the status too.

I considered the other direction, keeping everything in Conversion and writing a small helper there. I rejected it because the Scenarios fixture already exists and is the established pattern. The moved tests never used the Rows alias, which serves only the flat-length test. That test builds a raw Bytes array and then copies each entry into a ShpRecord vector in a loop. I can write the records directly as a braced vector of ShpRecord and spell the rows type inline, then drop Rows entirely. The record contents and their comments stay exactly as they are: the no-room-for-height point, the wrapping NumPoints patches with 0x10000000, 0x40000000 and 0xFFFFFFFF, the multipoint, and the type-31 record. The buildShp shapeType of 11, the buildDbf with field NAM, and the expected "conversion/flat_length" output with args -z HUTP.shp are unchanged.

The blank lines between the one-line Terrain and BuiltEnvironment tests also go, so the scenario suites read as compact lists. The multi-line ones keep their braces.

No behaviour of the converter changes, so nothing outside the tests should need editing. However, the test identities change from Conversion.* to Layers.*. Any filter or expected-failure list that names those tests probably needs updating, and I should search for one. The check afterwards is that all five layer scenarios still run and fail for the same reasons as before. The cleanest proof is to break an expected output in coded_layers and confirm the Layers test catches the unknown-code reporting. The flat-length test must also produce identical output from the restructured record list.